When the program cannot write its record of a handled mail during a POP3 run, for example because the program folder's disk is full or read-only, the whole run stops and the mail is never deleted from the server. It is then handled again at every following run. The IMAP path already copes with this. POP3 should do the same: log the failure against that message, still delete the mail, and go on.

In TPop3Postfach::Run, after HandleMail processes a known mail, erledigt.Add(uid->second) is called without any guard, and only after that do the "Lösche Nachricht" log line and session.Dele(n) follow. If Add throws, the exception leaves the loop before Dele, so the mail stays on the server and is processed again next time. TImapPostfach::HandleMails already wraps its Add in a try/catch that logs through LogMessageError and then goes on to UidMarkDeleted. The two mailbox types disagree, and the POP3 one is the worse behaviour.

Rather than copy the try/catch into the POP3 loop, I'll pull it into a small free function next to LogMessageError. It takes the context, the erledigt record, the id and the message number, catches std::exception from Add and logs it with that number. Both loops then call it under the same `known` guard. The reasoning that now sits in a short IMAP comment moves to the helper's comment, which explains why it is acceptable to skip the record. An unrecorded mail comes back only if the session fails before the deletion takes effect, which is far better than it coming back on every run. Only std::exception is caught, as before. Anything else still propagates.

A test should make erledigt.Add throw for a known UIDL in a POP3 session. It should check that the error is logged with that message number, that DELE is still sent for it, and that later messages are still handled. The existing IMAP test for the same case should pass unchanged.